The plan window's note that the regime in the main window was changed after "Postavi režim" always shows in Serbian. This stays so even when the user picks another language. It should follow the chosen language, the same way the model's other notes in that window already do.

Right now kRegimeChangedNote is a plain Serbian C string. The plan window shows it as is, so no translation catalogue ever sees it. The plan window already runs the model's notes through translation under the "millsim::Model" context, probably via the model-texts registration that the main form now calls. So the simplest fix is to give this note the same context. I will wrap it in QT_TRANSLATE_NOOP("millsim::Model", …), which needs <QtGlobal>. The constant still yields the same Serbian source text at compile time, but lupdate will now extract it under that context. The drillsim copy needs the identical treatment with "drillsim::Model".

I am not calling tr() at the definition. A constexpr constant cannot call it, and it would also freeze the text to the language active at startup. Where the note is displayed, I still need to check that it is passed through the translation lookup with exactly this context and is not inserted raw. A test should switch the language and check that the plan window's note changes with it. It should also confirm that in Serbian the note still matches the source text.